Today the register's search can only be saved by opening the talvex-host window. Users want to write it to an Excel .xls file from the command line, optionally limited by a from/to date range. This should work without a display, the same way the sql command does, so exports can be scripted.

Right now main bails out with exit code 2 and the "No screen here" message when there is no display, unless a sql command or a screenshot path was requested. After that it sets up the application and screen through Rt and goes on to create the database directory and open the window. A headless export would hit that early exit. So the display guard also has to let an export request through. The export has to run right after Rt::setApplication and Rt::setScreen, because the report code probably needs those globals. It also has to run before the try block that opens the database and builds the window, and it returns its own exit code.

The option parsing lives next to HostOptions as an optional request, parsed before the sql positional check. That keeps main down to a single branch, and I would rather have that than more inline argument handling here. Whether the export code opens options.databasePath itself, and creates its directory, still needs a look. A test should confirm that export-xls with no display runs and exits instead of stopping at the display guard, and that it never opens the window.